The header comment for the message builder only points readers to a separate document for an example. Someone working from the header alone cannot see what a built message looks like. The comment should show a complete worked call with its exact output bytes and field offsets.

Today the comment on QorCat_BuildMessage describes the layout only in general terms. It gives the CRC-16/UMTS parameters and says the approvals overwrite offsets 28-31 and the trailing CRC. For an actual example it defers to docs/host-message.md. I want a concrete call in the header itself: terminal "TERM0001", two "D1" codes, a small data payload, and a 64-byte buffer. The comment should give the return value of 55, the byte sequence split into fields, and the offset of each field, so the layout can be checked without opening the document. The document stays as the byte-by-byte explanation.

One trap is the C literal. "\x1C1004" would swallow the digits into the hex escape, so the data must be written as "01\x1C" "1004", with the concatenation splitting it. The numbers in the comment should be checked against the real output before they go in. That means the 55-byte total, the two length fields (00 55 and 00 14), where the leading 1C separator comes from, and the CRC 36 DC. A test should build exactly this message and compare all 55 bytes. It should also check that field 2 reads "1004", so the comment cannot quietly drift from the code.